When the database itself undoes an open transaction (a trigger's ROLLBACK, a full disk), a later write through a query still runs. It commits on its own, outside the transaction it belongs to. Only starting a nested transaction is refused today. Such writes should be refused the same way, while reads keep working.

Right now `Transakcja::Rozpocznij` catches this case inline. It computes `zagniezdzona` from `wTransakcji`, which probably reports whether SQLite is outside autocommit mode. If `transakcje_ > 0` but we are not in a transaction, it returns the "transakcja, której częścią jest zapis, została wycofana przez bazę danych" error. `Zapytanie::wykonaj` has no such check, so an insert after the rollback runs in autocommit and persists. I want one definition of "a Transakcja is open here but the database undid it": `transakcje_ > 0` with `sqlite3_get_autocommit` non-zero. That lives on `Polaczenie` as `transakcjaWycofana`, with the message from a shared static so both places report identical text. In `Rozpocznij` I replace the inline test with that call, placed before computing `zagniezdzona`. That is probably equivalent, but I should confirm `wTransakcji` checks autocommit.

In `wykonaj` I refuse only statements where `sqlite3_stmt_readonly` is false, mapping them to `SQLITE_ABORT_ROLLBACK` and the shared message, so reads still run. A test should roll back under an open Transakcja, try an insert, and expect that exact message. It should then check that a select still works, that the row count is unchanged at 1, and that `zatwierdz` fails.